The dialog and registry built-ins still reach their state through the script engine, using a made-on-first-use lookup and an optional game pointer. That state belongs to the runner. The highscore tests should get their dialog state and registry from the test world's runner, so they keep building once the engine accessors go away.

Today the HighscoreFunctions fixture takes its DialogState from DialogsOf(w.engine), a helper that creates the state on first use. The registry test reads second.engine.system->registry through a pointer. The built-in functions are moving to take a Runner& instead of a ScriptEngine&. The registry functions already read r.system.registry and r.game.game_id, and DialogState is declared without DialogsOf. These tests then have to follow the same path: w.runner.dialogs, and second.runner.system.registry, which is a plain member.

This is a mechanical edit. I keep each assertion as it is. The test still checks that "Ann" and 42 come back through highscore_name and highscore_value on a second run with the same id. It still checks that the raw "Rank1" value under the 8675309 scores key equals EncodeScoreEntry. It still checks that another game's table lives under another key. Whether the runner wires the score store into the registry, probably through ConnectScoreTables, needs a look. I only re-wrap the continuation line for the shorter expression.